The live test rig and the command-line tools each put together the capture, analysis, player and recorder threads by hand. Each copy has its own start and stop order, separate from the program's. The rig should run the same startup and shutdown path that the application uses, so its tests actually cover that path.

Today LiveRig builds its own capture thread and analysis thread in the constructor's initializer list. It also wires the player status and the tape observer into capture there. Start runs StartAnalysis and then capture.start, and Stop runs StopAnalysis and then capture.join. That is one more private copy of the ordering that the CLI commands and the scope view also write out. The other commands are moving onto a shared LiveEngine, so the rig should as well. If it doesn't, the rig tests an assembly the program never runs. I'll store the DeviceFactory reference in the constructor instead of handing it straight to threads. Start will build Parts with output and recorder turned off, which leaves capture and analysis on. It then passes the tape to engine.Start as the observer, and Stop just calls engine.Stop.

The constructor still creates the store and sets the channel count and scope mode before anything starts. I assume engine.captureStore is the store the rig means. Its header probably still declares a separate store, fft, doreme and player, so that needs a look. Start still returns false on failure. A test should check that NextPitch still receives pitches from the tape through the engine, and that Stop followed by destruction shuts down cleanly.